A help-center load that is still in flight when the client is closed can write its document into the store after the close. A local reset closes the client before it wipes the stores, so a help-center answer that arrives late, or is still being read on the worker, can write the document back over the wiped copy. After the close, such a load should still hand the document to the caller so it is shown, but it should store nothing.

The help-center client has one kind of close test today. It checks that a closed client refuses to start a load: it throws StateError and sends no request. No test covers closes that happen partway through a load. The load asks over HTTP, reads the document on a worker, and then saves it through HelpCenterStore. That read-then-save path probably never checks again whether the client has been closed since the request began. So the save can follow a reset that has already wiped the preferences store. The account-reset scenario shows this from the outside: a document that arrives during the wipe has to be shown and must not come back under the help-center key.

I want the close to stop only the storing, not the delivery. The caller who asked still gets the content. There are two windows to cover. In the first, the close happens while the request waits for its answer. In the second, it happens after the answer is in and the decode is held on the worker. A check only at the moment the reply lands would miss the second window. So the closed state has to be checked again after the worker's read, right before the save. It also must not throw, because the caller should still get the value and no error.

The test runs all three cases on one setup: open throughout, closed while asked, and closed while read. It uses VirtualTime, a reply delayed by 1s, and a HeldWorker so the read can be held at a fixed point. Each case asserts the load finishes without error, returns two articles, and stores the document only when the client never closed. It also asserts exactly one job is held on the worker, so the whileRead close really falls between the reply and the read.